The Windows sources each carry their own copy of the windows.h include preamble, the RAII wrapper for a HANDLE, and the UTF-16/UTF-8 conversion routines. The copies have already drifted apart: one handle wrapper can be moved, the other cannot. The Windows process-listing code should use the same shared helpers as the rest of the Windows code, so that fixes land in one place.

In the process-listing source, windows.h is included directly with WIN32_LEAN_AND_MEAN and NOMINMAX defined first. An anonymous namespace then defines its own non-copyable Handle, which closes anything that is neither null nor INVALID_HANDLE_VALUE, and a narrow() that converts a wide string to UTF-8 through WideCharToMultiByte. The process-launching source has its own Handle, a movable one with reset(), plus widen(). I am moving all of this into a shared core/win32.hpp. Here I replace the local definitions with using-declarations for win32::Handle and win32::narrow, so call sites such as windows_error keep their current form.

The local narrow returns an empty string when the length query gives 1 or less. The shared one needs to handle empty and failed conversions the same way. The shared Handle has to accept construction from a raw HANDLE, which is what the snapshot code here does. Being movable does no harm to this file. The include order matters: tlhelp32.h still has to come after windows.h, and the shared header probably takes care of that. A test should check that process names with non-ASCII characters still come out as UTF-8 in the listing.